The `download` and `info` subcommands each carry their own copy of the `--flash` handling: fall back to the built-in default flash image when no file is given, otherwise read the file, then reject anything that is not exactly a flash image in size. Keeping two copies in step is error-prone. Both commands should keep the same behaviour and messages, coming from one place.

Today `RunDownload` fills `image` by one of two paths. With an empty `options.flashFile` it copies the `resource::kDefaultFlash` entry out of a `ResourceStore`. Otherwise it reads the file through `std::ifstream`, printing "download: cannot read …" if the file cannot be opened. Then it checks the size against `resource::kFlashImageSize` and reports "the default image" or the file name. Either failure returns `kExitBadUsage`. `RunInfo` does the same thing, differing only in the "info:" prefix. I'll move this into one shared helper in a new header. It takes the command name for the message prefix, the path, and the output vector, and returns false on failure so each caller keeps returning `kExitBadUsage` itself.

In download, the `ResourceStore` is still needed afterwards because `Machine` is built from it. So it stays, but it no longer supplies the default image here. The helper probably builds its own store for that. Info can drop its fstream and iterator includes, and download's probably can too. Tests should cover, for both commands: the default image, a missing file, and a wrong-sized file, checking the exit code and the prefixed message.